The disc layout the ripper reads carries the TOC and CD-Text, but not the disc's media catalogue number, each audio track's ISRC, or where a track's pregap (INDEX 00) begins. Metadata lookups and accurate offset-corrected reading need these, so the layout should record them when the drive or image reports them.

Right now DiscTrack records only session, audio, firstSector, sectors and the CD-Text title and artist. DiscLayout has the lead-out, the session count and the album-level CD-Text. ReadDiscLayout already has the CdIo_t handle, and libcdio can answer with the MCN, per-track ISRCs and the pregap LSN. We just never ask for them. I'm adding mcn to the layout, and isrc plus pregapSector to each track. Each one gets a clear "absent" value: an empty string, and -1 for the pregap, because LSN 0 is a real sector.

libcdio returns malloc'd text for the MCN and ISRC. That text can be missing or all zeros when the disc has none, so the reader should treat those as empty. It should also clean the text and free it. Data tracks have no ISRC, so I'd ask only for audio tracks. A pregap LSN only counts if it is valid and lies before firstSector. A test should cover an all-zero MCN becoming empty, a data track with no ISRC, and a bogus pregap staying -1.